The document class has no notion of colour tables or of the custom palette editor, so the image colouring cannot be chosen from the menu, the "Color Table" setting is not honoured, and the palette editor window has no model behind it. Users need to pick one of the ten built-in colour tables, switch to an edited custom palette, load and save palette files next to the settings file, and have the editor's position and state remembered between sessions. When the palette changes, the images and the editor should redraw at once.

Today the document holds the acquisition side: the head table, the reply assembler, the switch commands, the engine state and the hand-over to the ping history. Nothing in it owns colour. The menu commands 32891 to 32900 for the colour tables, command 41127 for the palette window and commands 41121 and 41122 for loading and saving palettes have nowhere to land. I want the palette to live on the document as one PaletteState member, so every view draws from the same active palette. The implementation goes in its own file, src/imaging/CVantrelDoc_Palette.cpp, so the document header only gains declarations, the inline CanTogglePaletteWindow and the PaletteState include. ProfileFile can stay a forward declaration because it is only passed by reference.

The active palette comes either from the custom palette or from the table at colourTableIndex. BuildActivePalette is the single place that decides this. SelectColourTable and IsColourTableChecked map the command range onto table indices. SetColourTableSetting has to clamp: any value outside 0..9 becomes 9, and it sets both the current and the previous table. The palette window can only be toggled while useCustomPalette is on. ShowCustomPaletteEditor is the menu's way to reach a hidden editor: it turns the custom palette on first. The editor's lifecycle is split in two. OpenPaletteEditor builds its model in the start-up state, hidden. ClosePaletteEditor writes section "Palette", stores the window rectangle only when it is valid (otherwise null), and saves the palette file only when the custom palette is on. LoadPaletteSettings has to run once, before the editor opens.

Redraws need a hook, so the observer interface gets PaletteChanged next to CycleDisplayed, with an empty default. Tests should pin down the clamping of the setting, the check mark for each command id, the refusal to toggle without the custom palette, a save/load round trip of a palette file, and that the section is written with and without a rectangle.